The benchmark goals compare each group's timings against a reference loop that runs once, early in the whole run. Groups that run much later (layers, graph, effect2d) are judged against a time taken under different conditions. Each group should be measured against a reference timed right before its own benchmarks, so the goal ratios stay fair and comparable.

Today main registers reference/256 and reference/512 once, right after bench_register_directory. Then bench_goal builds the reference name from a side as "reference/" plus the number. In bench_register_graph each goal passes 256 as the side. So every graph goal, along with the layer and effect2d goals, is divided by a reference timed long before those benchmarks. Any drift in machine state between then and now goes straight into the ratio. I could simply reorder the registrations, but one shared reference can only sit next to one group. So I give each group its own reference, registered at the start of its register function and named by group and size. Its name comes back to be passed to bench_goal, and the side argument goes away.

For graph, I store that name in a local string before the loop and pass it in place of 256, with the size taken from the file's N. Layers and effect2d need the same change; effect2d uses 512 because its goals apply only to the 512 side. The global reference registration in main goes away. The goals header text should name reference/GROUP/N. The printed goal format widens to two decimals, since ratios such as 0.65 and 0.53 would round at one. A check should confirm that each goal finds its reference in the collector runs. If the reference is missing, the goal is silently skipped.